The "buy ships" fleet menu draws its three ship pictures at fixed screen points that no longer fit the menu's panel. The menu is to stand in the province menu's box, with each ship type's label level with its ship. At the widest counts, the ships can spill outside the panel, run up into the title, or sit on top of the labels or the fleet's name under them. The screen looks broken and text becomes unreadable. The ships should sit inside the panel, below its title, and clear of every label and of the fleet name, whatever count is shown.

Today draw_count_menu writes the ship counts into the labels, draws the menu, and then places sprite frames 9, 10 and 11 of init_sprites at hard-coded points (90,96), (82,121) and (65,150). After that it centres the fleet name at x 109, y 183. Those points were chosen for the old menu box, 36,79 to 186,192, which sat left of the status panels. With the box moving to the province menu's box and the labels moving to new rows beside the ships, those literals are simply wrong. Nothing ties them to where the labels and frame actually end up.

I want the positions in one place that both the drawing code and the data side can agree on. So draw_count_menu will loop over a table of frame and point entries, kShipPicturePoints, instead of three literal calls. The game data builds the ship pictures and the label rows from a matching set of looks: each with a length, bank count, sail, top-left and label row. I could just retune the three literals, but then nothing but a screenshot would catch the next drift. A shared table plus a geometric test is sturdier.

The test is what pins this down. I'll render each piece alone onto a page filled with colour 255 and take the bounding box of everything not 255, so I measure real ink rather than assumed sprite sizes. The pieces are the menu title, the fleet name at (109,183), each item's label drawn at the menu origin plus the item rect's x0 plus 11 and its y0, and each ship frame from the table. The labels have to be measured at their widest, so I set all three counts to 999 and call draw_count_menu first to write them. For every ship, the test asserts four things. The frame draws at all; an empty box comes back with x0 > x1. It lies within the panel, between menu x0+4 and x0+146 horizontally and no lower than y0+113. It starts below the title's bottom. It overlaps no text box.

The data side needs the galley pictures redrawn at sizes that fit, and fleet.box set to kPanelMenuBox. Item tops come from each ship's label_y less the box's y0, and "Done" goes below the labels. That data lives in another file, and I'll probably need province_screen.h there for the shared box. Because the menu now sits where the province screen's own menu sits, I also want a province-screen test. It opens the tax, relief, games, fleet and empire-tax menus and then returns to the screen's menu. It checks that the status panel on the right matches a whole redraw, and that the gap columns match what was first composed.

A separate purchase test covers a fleet lost at sea. Its freed slot may still hold ship counts, but a new fleet bought there should start from zero ships and cost its full price.